The layout test for the table and text dialogs goes through a shared helper, ExpectLaidOut, in the common test header. Only one test uses it. A reader has to jump to the header to see what the test checks. The checks should sit in the test itself, keeping the same assertions, so the test reads on its own.

Today the support header defines ExpectLaidOut. For two sizes, 700×420 and 420×260, it resizes the dialog. It checks that each named button keeps the OK button's size and has its bottom edge 5 pixels above the client area. Each button's right edge must sit at the given distance from the dialog's right edge. The main control must fill from the origin down to 5 pixels above the buttons. Its only caller is the GridAndStringDialog test. A one-use helper in a shared header hides what that test asserts, so I'll drop it from the header and move the loop into the test. I'll keep Button in the header, since other tests still use it.

In the test I'll list the grid dialog with its cancel, OK and help offsets, and the string dialog with cancel and OK. I'll hold them as a small array of (dialog, main widget, button list) and loop over it, rather than writing the assertions out twice. The helper's comment moves above the test. The assertions and the streamed names and widths must stay exactly as they are, so a failure still says which button was wrong and at which width. After this, nothing else should still refer to ExpectLaidOut.